The voucher query window and the goods movement window both turn what the user typed in the goods box (barcode, code, short code or name) into a goods code. Each does it with its own identical block of code, message text included. The two are already drifting risks. The lookup, the "no match" message and the choice among several matches should live in one place and behave the same in both windows.

Today VoucherQueryWindow::goodsCodeOf and GoodsMovementWindow::goodsCodeOf are line-for-line the same. Each calls findGoodsForQuery on the session's connection. If nothing matches, each shows an exclamation msgBox with the same Chinese text, then puts focus back on the goods box and selects its text. If there are several rows, each opens a ShortCodeDialog through Prompter and takes the current row, or returns a null string when the dialog is cancelled or gives no choice. Finally each returns the row's headcode. The only differences are which QLineEdit gets the focus (field "Txtspmc" or m_goods) and the parent widget.

I'll make a free function next to ShortCodeDialog in the shortcodedialog source. It takes the connection, the box, the typed text and the parent, and each window's goodsCodeOf becomes a single call to it. I'm choosing a free function over a shared base-class method because the two windows probably share no suitable base, and the dialog file already owns the list UI. The header has to declare the function, and both windows must still include it. A test should pin down three things: an empty result gives a null string and refocuses and selects the box, a single match skips the dialog, and cancelling the dialog gives a null string.